The tool can produce result files (JSON or JSON Lines), but there is no command-line way to put two of them side by side. Users want a `compare` command that takes a BASE and a NEW result file. It should report time, size and quality differences, and where both files carry per-call samples it should give a 95 % interval and a significance test. Users also need to pick the output format (text, json, csv or markdown), set the significance level with `--alpha`, and use `--fail-above` so that CI fails on a significant slowdown beyond a given percentage.

Today `ParseOptions` builds the CLI11 app with the top-level options and the `encode` subcommand. It fills `CliOptions` and sets `runEncode` from whether that subcommand was used. The comparison logic already exists behind `cli::RunCompare`, which takes `CompareOptions` and writes into `out` and `err` strings. Nothing on the command line reaches it. I add a `compare` subcommand with two required positionals, BASE and NEW, which go into `options.compare.base` and `options.compare.next`. `--alpha` is checked with `CLI::Range(0.0, 1.0)`. `--fail-above` is checked with `NonNegativeNumber`, and `--format` is limited by `IsMember` to the four names.

Two parts need care. An absent `--fail-above` must mean no gate at all, which is different from a threshold of 0. So I parse it into a plain `failAbovePercent` double on `CliOptions` and copy it into `options.compare.failAbovePercent` only when the option's count is above zero. That field is probably optional, and I should confirm this in the compare header. For the format, CLI11 binds to a string defaulting to "text", and I then map it to `CompareFormat` through a static `std::map`. Because `IsMember` already rejects other values, `.at` cannot throw. This requires including `<map>`. I set `runCompare` the same way as `runEncode`, and main dispatches on it. Main writes `out` to stdout and `err` to stderr and returns RunCompare's status, or a failure status if the write fails.

Tests should check the following. A missing NEW is a usage error. `--alpha 1.5` and a negative `--fail-above` are rejected. Each `--format` value maps to the right enum, and no flag yields Text. Without `--fail-above`, the compare options carry no threshold, while `--fail-above 0` sets one.